A geometry chunk can claim many morph targets and a large vertex count without holding the data for them. The reader then sizes per-target vertex arrays from those counts and asks for megabytes to back a few bytes of file. Such a chunk should be refused cleanly as malformed, before anything is allocated from its counts. The clump tests should cover this case. Without that, a small malformed file can force large allocations and fail only later, or fail badly.

The geometry reader already checks its counts against the chunk's remaining bytes. It requires at least one morph target, and it allows at most remaining / 24 of them, because each target carries a 24-byte header. But each target then owns arrays sized for every vertex. A chunk with 0xffff vertices, no triangles and targets that carry no positions therefore passes the check and drives large allocations. The fix is to count per target not just 24 bytes but 24 plus 12 bytes per vertex for positions, skipping that extra for native-format data or a non-positive vertex count. It is computed in 64 bits so the product cannot wrap. The stream layer is gaining a general bytes-remaining check in the chunk finder, but that only bounds the chunk length against the file. It does not catch counts that overstate what a well-sized chunk holds, so the geometry check still has to be tightened.

In the test fixture, GeometryFile hardcodes the "has positions" word of each target to 1 and always writes position floats. I want a hasPositions field, defaulting to 1, so a test can write a target header that declares no positions. The number of float arrays emitted then becomes hasPositions + hasNormals, with three floats per vertex for each array.

The new case in MalformedGeometryChunksAreRefused sets vertices to 0xffff, triangles to 0 and hasPositions to 0. The chunk is then tiny while its counts imply roughly 786 KB of positions for the one target. It should be refused like the other malformed-count cases. Existing cases must keep passing with the defaults unchanged.